When a plane is reduced while being moved sideways, the row pointer is formed from the row start minus the horizontal offset. That address can lie before or past the plane's buffer, which is undefined behaviour. The reduction should produce the same sums without forming such addresses.

ReducedMoved sums each source row into the per-column totals in sumsDown. For every row it builds `row` as the row's start, then subtracts `offset.x()`, and indexes it with `x` from `firstColumn` to `endColumn`. The values read are probably correct, since the column range is presumably clamped so that `x - offset.x()` stays inside the row. The fault is the pointer itself. For the first row with a positive offset it points before the start of `plane.data()`, and a negative offset can push it past the end. Pointer arithmetic outside an array is undefined even if every access lands in bounds.

I keep `row` at the true row start and move the shift into the index, reading `row[x - dx]` with `dx` hoisted once. Because `from` has already been checked to be non-negative, the row offset can be a `std::size_t` product like the output side.

A test should reduce a plane with positive, negative and zero horizontal offsets and check that the sums are unchanged. Ideally it runs under a sanitizer with the offset large enough to reach the first and last rows.